When I click a pixel on a rendered picture, nothing tells me how that pixel's value came about. I have to read the shader code in the code window and reason it out myself. I want choosing a pixel on the picture to open the code window if it is closed and show an explanation of that pixel alongside the code. The explanation should follow whichever page is showing and update as I choose other pixels. Keyboard focus should stay on the picture so I can keep moving with the arrow keys. When no pixel is chosen, the code should get the full space as it does today.

Today the code window's panel holds a column with the hints text, the CCodeView with stretch 1, the red reason line and the buttons. Follow() picks up the shown page's view and sets the hints and title, and Open() calls Follow, shows and raises the window, then starts the refresh timer. No part of the window reacts to a pixel chosen on a COpenGLWnd. The sheets side is gaining ExplainPixel, registered through ObservePixel on each page's view. It opens the code window when a pixel is chosen and the window is not shown, then calls FollowPixel on it, so the window needs that entry point.

I'll add a CPixelPane to the same panel under the code view. It starts hidden, and the code view and pane share the column 3 to 2. The pane is given m_code so it can probably point into the source. FollowPixel(view) returns early unless the window is shown and the view is the one m_shownPage() currently reports, because a pixel event from a page that is no longer shown should not replace the pane. It asks the pane's Follow whether it has something to show. It calls Show and Layout only when that visibility actually changes, so repeated pixel moves don't relayout the panel. When the pane is hidden the sizer gives its space back to the code. Follow() calls FollowPixel after switching pages, and Open() calls it once shown, since the IsShown guard would have rejected a call made before Show().

Edge cases: the shown page may have no view, so Open checks for a null pointer. The window may be closed when a deselect arrives, which the guard now ignores. Tests should pin down several things: the pane stays hidden with no chosen pixel, it appears after a pixel is chosen and hides when that pixel is cleared, a pixel event from a page that is not shown leaves the pane unchanged, and switching pages refreshes the pane.